In the paper properties dialog, applying a preset fills the dialog fields through two separate, nearly identical blocks of code. One block handles saved user presets and the other handles built-in papers, which are stored in millimetres and converted first. Any change to which fields a preset fills, or how it fills them, must be made twice and kept in step by hand. I want a single path that fills the fields, whatever the preset's origin. What appears in the dialog for every preset, user or built-in, must stay exactly as it is now.

TFmPaperProperty::ApplyPreset takes a combined index. Entries below the number of user presets in GPaper()->PaperItems are user presets; the rest index into the built-in list. That list is BrindlePapers() or OrdinaryPapers(), depending on whether IsBrindle matches the selected printer. Each branch then sets the same eight length editors through kit::LengthField, the two count spin boxes and the two auto checkboxes. The only differences are that the built-in branch wraps each length in Mm() and reads a TBuiltInPaper instead of a TPaperItem.

The duplication exists because the two record types differ. I could template the field-filling on the record type, but the Mm() conversion would still need special handling. Instead I will convert a TBuiltInPaper into a TPaperItem once, in a small helper in an anonymous namespace beside the method. Each branch then only produces a TPaperItem, and one block after the if/else fills the widgets and calls DrawPaper(). The helper applies Mm() to PaperWidth, PaperHeight, Width, Height, Left, Top, ColumnMargin and RowMargin, and copies ColumnCount, RowCount, AutoWidth and AutoHeight unchanged. That is the same set of conversions the built-in branch does now, so the values reaching kit::LengthField should match.

Building p now needs a default-constructed TPaperItem, followed by either a copy from PaperItems or the converted built-in. In the user branch that copy replaces a const reference, which costs little for a small record. I still need to check that TPaperItem is default-constructible and copy-assignable. If it has other members besides the twelve the helper sets, they keep their default values. That should not matter, because only those twelve fields are read afterwards. I also need to confirm that assigning the result of Mm() to the TPaperItem length fields gives the same type and value that kit::LengthField(Mm(...)) receives today. If Mm() returns a richer type than the field holds, the conversion could lose something.

The early returns must keep their behaviour. A negative index still returns before any widget changes. An index past the end of the built-in list still returns without touching the widgets or redrawing. This works because that bounds check stays inside the else branch, before anything is assigned to p or any field is set. The user count is still zero when GPaper() is null, so every non-negative index is then treated as built-in, as it is now.

No other file should need to change, because the method's signature and its callers stay the same. The helper is file-local, so nothing outside this file can depend on it.

For tests, I would apply a known built-in preset from both the ordinary and the Brindle list and check every field, including the counts and checkboxes, against the values the current code produces. I would do the same for a user preset, and confirm that out-of-range and negative indices leave the fields untouched.